Every log line currently pays for creating or checking the log root, kind and day folders before it appends to its file. That cost should go, but logging must keep working if someone deletes the log folders while the client runs: the next line should simply recreate them.

Right now LogWrite calls MakeSubfolder three times for every line, once each for logRoot, the kind folder and the day folder, and only then opens the file with AppendAlways. On a busy log those calls are wasted, because the folders almost always exist already. I'll build the path as plain strings from TempFolder, logRoot, the kind (or kLogExcept) and the formatted day. Then I try the open first. Only if it fails with an error whose ErrorKindOf is NotFound do I make the three folders and open again. Any other error still drops the line quietly, so the existing test for an uncreatable folder should keep passing. A cache of "folders already made" is the tempting alternative, but it goes stale when someone removes the folders, and the retry-on-NotFound approach avoids that.

The edge cases are the first line of a kind, the first line of a new day, and folders removed mid-run. All three now go through the retry. lastLogFile is still set before the open. I'm adding a test that logs once, removes the Tessarin tree, logs again and checks that the run file holds the second line. That needs the filesystem header in the test file.